Destroying a deeply nested platform::Value can overflow the stack. Today, freeing a tree nested hundreds of thousands of arrays or dictionaries deep recurses once per level, so the program can crash just by letting such a value go. A value can come to nest that deep from decoded input or from built trees. Releasing any Value, however deep, should never crash, and nested contents must stay intact until then.

Right now Value has no destructor of its own, so the variant's storage is destroyed by the implicit one. An Array destroys its child Values, each of which destroys its own Array or Dictionary, and so on. That makes one set of stack frames per level of nesting. Decode limits such as maxDepth cover decoded documents, but values built in code, or a limit passed in by a caller, are not bounded. So the fix belongs in Value's lifetime and not in the decoders. I'll give ~Value a quick check, holdsContainers, that asks whether any direct child is itself an Array or Dictionary. Only in that case does it call releaseNested. That keeps flat values and leaves on the plain path. releaseNested moves storage_ onto a vector work list. It pops each container, swaps every container child out for Null and pushes it onto the list, then lets the popped shell die, which now destroys only leaves. It must be noexcept. Declaring a destructor drops the implicit moves, so I have to default copy and move again, with the moves noexcept so vectors keep moving.

The test should build 200,000 levels of single-key dictionaries and of two-element arrays with a string leaf. It should walk down to check the depth and the innermost 7, then assign an empty Value so the tree is freed, and expect null.